The setup window reads and writes the last class choice straight from a fixed user settings file, and it fills the class list with the raw recorded names. I want the last choice and the offered class list to come through the class-run setup, so each run's module decides where they are kept and how they are shown.

Right now LastClassChoice and RememberClassChoice in the class-name code open a QSettings fixed to the user scope under "sorario"/"classes". SetupClassRun::begin calls RememberClassChoice with no context. SetupClassControls::load calls LastClassChoice directly. classes() returns m_history.classes().value as it is. So the choice store is global and can't follow the module that SetupClassRun already holds. I'm moving storage out of the name helpers and into a separate setup file. RememberClassChoice and LastClassChoice will take the Module1. SetupClassRun gets a lastChoice() accessor, so the controls only talk to m_classes. I keep the storage free functions instead of putting them in HistoryStore, because the choice is a UI preference, not history.

The header needs ClassNames.h for ClassChoice. classes() will pass the names through OfferedClasses, which has to keep the last-recorded-first order. The old keys, including the "reviewWrong" compatibility key, probably need to survive in the new file. A test should round-trip a choice through one module, check that review Pupils, Class and None each come back as themselves, and check the order and content of the offered classes.